Closing one of our small standard dialogs redraws every shown top-level window twice: once when the dialog hides and again when its modal loop ends. That is wasted work and can flicker. The redraw should happen once, at the end of the modal loop, and nowhere else.

Today the CStandardDialog constructor binds wxEVT_SHOW. On every hide it calls ModalWindows::RedrawUncovered. Its own comment admits that a modal dialog's end already does this, so every modal standard dialog pays for the redraw twice. The only case the binding covers alone is a window that is shown without a modal loop and only hides, such as the processing window. I want the redraw owned by one place, the modal-window tracker. So I drop the constructor and the binding and inherit wxDialog's constructors with a using-declaration. That keeps the parent/id/title/pos/size/style calls working with the same defaults. I also make RedrawUncovered private so it can't be scattered around again, and trim the header comment that promised the redraw on hide.

The cost is the non-modal case. Hiding the processing window will no longer redraw what it covered, so I still need to check whether it needs its own handling. Any other caller of RedrawUncovered outside ModalWindows would now fail to compile, so the build will find those for me. A test should check that ending a modal standard dialog redraws the uncovered windows exactly once. It should also check that merely hiding a standard dialog no longer triggers a redraw. Construction with default arguments should still give a normal dialog.